The browser's stored journal and the file journal each carry their own identical copy of the same bookkeeping: forwarding the history's queries to the log, and recording, committing and rolling back a change with a timestamp, then storing the new records. They also repeat the same header handling when reading. Two copies can drift apart. Both journals should share that behaviour in one place, so that a fix to either reaches both.

Today MemoryJournal and ChangeJournal each hold a JournalLog m_log. Each forwards units(), openUnit() and original() to it. Each writes its own begin, commit and rollback, which get records stamped with a file-local timeNow() from the log and store them: through a private append in MemoryJournal, and in ChangeJournal, for commit and rollback, through a private end(unit, kind) that has the record appended and synced. The only parts that really differ are where records go and, in principle, where the time comes from. I'll place a LoggedJournal between JournalPort and both journals. It owns m_log as protected, implements the query forwarding and begin/commit/rollback once, and leaves two pure virtual hooks: now() and keep(records). MemoryJournal's append becomes keep, and its clock becomes now(). Its Foreign/InSync handling stays inside keep, so the early return for a newer QOB's journal remains.

I could have put a shared free function beside the classes. But the duplicated override boilerplate is the real weight, and a base class removes it. The header-reading switch is duplicated too. MemoryJournal should call a shared journalStart that returns a kind and a reason. A Newer result maps to Foreign, and everything else that isn't Read maps to Damaged. I still need to confirm ChangeJournal keeps its silent restart for an empty file. Tests should pin down that begin still returns the log's id, that each call keeps records before it returns, and that a foreign stored journal is left untouched.